Our popups and screen loops flip display pages by calling the raw page toggle directly, so they skip the shared presentation path that other frames use. Every interactive loop should present its frames the same way, so that flip handling stays consistent across the game.

Today each loop, such as Officer_Offer_Popup, Officer_Gains_Level_Popup, the council, diplomacy, fleet and summary screens, draws its frame and calls Toggle_Pages(), and most then call Release_Time(). The shared wrapper declared in game/model/startup.h is probably the intended way to present a frame, and bypassing it means whatever it adds around the flip never runs in these screens. I want to route these call sites through that wrapper rather than put the extra behaviour into Toggle_Pages() itself. Toggle_Pages() is likely the low-level primitive the wrapper builds on, so changing it could recurse or alter callers that need a bare flip. That still needs a look.

Each call should be swapped in place, keeping its surrounding conditions. Some flips happen only when !done, or when choice == 0, and the Release_Time() order and tick counts stay as they are. Files that do not already include startup.h need that include. A test should check that a frame from one of these popups goes through the wrapper, and a search should find no remaining direct Toggle_Pages() calls in screen loops.